The demo vault's documents carry no believable dates. Nothing in the demo seed gives documents a creation time or their revisions a save time, so ages, modified dates and history dates come out empty, zero or all alike. Screenshots and walkthroughs of the demo then look like a vault nobody uses. The demo vault should read as one in use: documents made some months before the vault starts, each revision saved some days after the one before, and history entries dated to match.

Today `TestVaultSeed::Demo` seeds the documents, the shared part and the previews, and nothing in it sets `CreatedTime`, revision `SavedTime` or `ModifiedDateTime`, or history `Date`. Those fields probably keep their defaults or whatever the individual seed helpers happen to give. Anything that shows a revision's age or a modified date therefore says nothing useful. I do not want to touch every `revision(...)` call and every document literal, because the dates would then be scattered and hard to keep in step. A single pass at the end of `Demo` is simpler, after `TestVaultPreviewSeed::Demo`, so that every document the seeders add gets dated, including the shared part.

The dates have to be relative to now, or the ages drift as time goes on. So I pass in `QDateTime::currentSecsSinceEpoch()` and work back from it. Each document starts about five months back, with later documents spaced eleven days apart and a few hours off the hour. The pattern repeats every twelve documents (d % 12), so a long list does not walk forward into the future. Each revision is saved some days after the one before, and the gap grows with the revision index, plus some minutes so the times are not round. One edge I still need to check is a document with many revisions: its last save could pass the start time. The demo documents have few revisions, so this probably does not arise. The text dates use "MM/dd/yyyy hh:mm:ss" in UTC, so the output is the same whatever machine runs it.

I go through `Documents().Update` so the store sees the change. A test should check that every demo document's `CreatedTime` is before the start, that its revisions' `SavedTime` values increase, and that `ModifiedDateTime` matches `SavedTime`.